Source formatting has drifted across the project. In this reader file, short switch cases are split over several lines, while another file puts equally short cases on one line. Some long initializer lists and calls are wrapped by hand, and a test file uses attached function braces and one-line if bodies. I want the whole codebase to follow one consistent formatting style, applied by the project's formatter, so that reviews and diffs stop picking up whitespace noise. Behaviour must not change at all: this is layout only.

Today, in `TDataFileReader::ParseDataLine` and `ParseStateLine`, cases that do one thing and return, such as `TSection::None`, `TSection::State`, `TStateLineKind::CurrentAngle` and `TStateLineKind::Text`, each take two or three lines. The `writes_.push_back(TLampWrite{...})` call for flags is broken after the opening parenthesis, and the `kAngleColumns` array is wrapped in its own way. None of this is wrong, but it disagrees with how the same kind of code looks elsewhere. Nothing here is a bug. The need is one style, produced by a tool and not by hand.

Rather than tidy files one by one to taste, I let the formatter decide everywhere and accept its output. That means a single-statement case with a return goes on one line. A case with several assignments, like those in `WriteAngle` in another file, goes the other way and is spread out, one statement per line. Long lists get refilled to the column limit. Function bodies open their brace on a new line, if bodies move to their own line, and `TUnitSim sim {…}` loses its space. One result looks odd: the pointer-to-member element type becomes `TPointSeries * TForm3::*` with spaces around the star. I leave it as the formatter emits it, because a hand fix would be undone on the next run, and the type is unchanged.

The edge to watch is that no token changes meaning. Every reformatted case still returns, or still breaks where it did before, and no fall-through is introduced. The order of the members in `kAngleColumns` is unchanged, and so is the order of the lamps in the arrays in another file, including the `nullptr` slot at position 14. No test logic needs to change. The existing reader and unit-simulator tests should pass untouched. A formatting check over the tree, if the project runs one, should come out clean afterwards.